Applying an edit to a list file goes over the same contents in separate steps: the bytes kept for undo, the check against the expected fingerprint, and the records. On a large list this is wasted work. All three should come from a single read of the file.

Right now `apply` does three things in turn. It loads the whole file with `readBytes` into `result.before`. It checks that buffer against `expected` through `requireExpected`. Then it turns the same buffer into records with `records(scratch, result.before)`. `ListFile::read` already streams the file through `DecipheringDevice`, hashing each chunk as it goes. I'd rather let it also hand back the enciphered chunks than keep a second decoding path beside it. So `read` gains an optional bytes out-parameter, and the device appends each raw chunk before deciphering it in place.

`apply` then compares the fingerprint it found with `expected` itself. On a mismatch it throws `StaleListError` carrying the records it already read and the found fingerprint.

The short-file branch (size under 2) never opens the device. When bytes are wanted there, it has to read them separately and derive `seen` from them. Tests should pin three things:
- The streamed hash equals `ListFingerprint::of` over the kept bytes.
- The kept bytes match the file exactly.
- A stale fingerprint still raises `StaleListError`, for both empty and non-empty lists.